When the mixer library loads but is missing some of the functions we need, the failure reason it reports is not dependable: which missing name ends up in the log can differ between compilers or builds. The reason should always name the first missing function in our fixed lookup order, while every function is still looked up.

Today `Load` combines the six `Find` calls with bitwise `&` on bools. That avoids short-circuiting, so every symbol is looked up and each pointer in `Functions` gets filled when it exists. But C++ leaves the evaluation order of `&` operands unspecified. Each `Find` can write into `l.why`, so which missing symbol the message names depends on the order the compiler picks. Switching to `&&` would fix the order but would stop at the first failure and skip the remaining lookups, which I don't want.

A braced initializer list is evaluated strictly left to right, so I put the six results into a `const bool` array and then fold them into `l.ok` with a loop. All names are still looked up, `l.ok` means the same thing as before, and the order of writes to `l.why` now follows the source order. I still need to check that `Find` keeps the first failure rather than overwriting it. A test should load a library that lacks two of the names, for example `Mix_LoadVOC_RW` and `Mix_FreeMusic`. It should check that `ok` is false and that `why` names the earlier one.